The tests for reading results files have grown long and repetitive. The check that each event id is counted once has eight rows that overlap heavily, and each test builds its own lines of wrong drops and its own results folder. The test with three children on one list repeats per-child checks that add little. I want the same behaviour covered with fewer, denser rows and shorter tests: ids counted once across and within files, similar ids kept apart, empty ids all counted, and children on one list counted apart.

Today `idContatiUnaVolta` builds each file with a local lambda that turns a list of ids into lines of wrong "DA" for "BA" drops. It writes two files, one for each computer, into a folder made by `cartellaRisultati(radice.path())`, and compares the ids it reads back. Its data has eight rows: "spostate due volte", "ripetute nel file", two registers sharing a counter, shifted digits, zeros and signs, large counters, the large counter reached after eighty other ids, and lines without an id. Most of these rows test the same thing, which is that only an equal id counts as a copy, and each uses a slightly different list.

I plan to fold them into three rows. "ripetute" puts the three ids twice in the first file and again in the second, and expects them once. "simili" puts in one list every near-miss from the old rows: same counter on another register, shifted digits, leading zero, plus sign, missing parts, and an empty id. The second file repeats some of them, adds one more empty id, and adds a new "pc-7-2". The expected result is the first list followed by the extra empty id and "pc-7-2". This pins three things: the order in which ids are read (first file first, then only the new lines of the second), that empty ids are never folded together, and that similar ids stay apart. "contatori grandi" joins the big-counter row and the "reached" row. It starts with "a-5000000000", "a-1048576" and "a-300000" ahead of eighty "b-" ids, so the large counter is kept aside at first and matched later, when the second file repeats it. Only "a-5000000001" is new.

The line-building lambda becomes a helper at namespace level, so the children test can use it too. It takes the word as a parameter, which defaults to "bale", and passes the date and the list "ba" explicitly. I am dropping the `riepiloga` check of `sbagliate` from the id test. The compared id list already fixes how many events survive, and the summary is still exercised by the children test. I also write straight into the temporary directory instead of going through `cartellaRisultati`. I believe the readers accept any folder, but that is worth a quick look, because if they expect a particular layout the tests would silently read nothing. Even then, the id comparison would fail loudly, so a wrong assumption would show up.

The children test currently writes one right and two wrong drops per child, each with a word equal to the child's name. It then checks the count of children, Marta's position, her word, her wrong count, nine drops on the list, three children on the list, and three children on the confusion. With the shared helper, each child gets two wrong drops with ids built from the child's name, such as "Marta-1". Those ids are distinct across files by construction, so no line is dropped by accident. I keep the checks that matter for the point of the test: the second child's first word is "Marta", the list counts three children, and the confusion counts three children. If the grouping merged children or lists, these numbers would collapse.

I use `value()` rather than `at()` or `first()`, so that a short or empty result fails the comparison instead of crashing the test run.

What the tests should pin down after this is the exact list of ids read back in each row, including duplicates of the empty id, plus the per-list and per-confusion child counts for three children on the same list.